When a photo is turned, flipped, reset, renamed or deleted, its stale thumbnails have to be forgotten. Today that happens through a hidden per-thread switch and a store shared by the whole process, and the turning code reaches into the thumbnail caches itself. Whoever runs the turn (command line, window, test host) should decide how changed photos are forgotten.

Right now the one-argument ForgetCachedThumbnails first looks at a thread_local forgetHandoff. If one is set, it hands the path over and returns 0, and only falls back to doing the work itself if the handoff throws. Otherwise it calls ForgetStoredThumbnail on the process-wide SharedThumbnailStore and then clears the desktop cache. PendingRotation::run calls it directly. So a window thread has to remember to install the handoff, and a worker has to call the function with no handoff set. The core turning code is also tied to both caches, and the store prints its own warnings to stderr.

I will drop SetForgetHandoffForThisThread and the <functional> include from this header. Instead, the host's photoChanged callback is copied into PendingRotation::State by PrepareRotation, so whichever thread runs the turn tells the right owner. RunCommandLine installs a ChangedPhotoForgetter on the default store folder, with warnings via SayOnStderr, only when the host has none. A ScopeGuard takes it back afterwards because it captures a local. The one-argument overload stays as a convenience and now delegates to ChangedPhotoForgetter, still never throwing, and I redocument it here. The store's entry should be forgotten only if a store already exists at the default folder; that condition probably lives in the new forgetter and still needs a look. Tests should pin down three things: a turn with photoChanged set calls it with the photo's path, and one without it touches no cache; a host-supplied callback is kept; the command line leaves photoChanged empty again after it returns.